Escaping text for XML output is a hot spot when large reports are written: every byte goes through a per-character branch, and plain runs are cut out of the input only to be appended. This should cost less per byte. The output must stay exactly the same. The five markup characters become their entity forms, the control bytes 0x01 to 0x1F become "?", and every other byte, including 0x00 and bytes above 0x7F, passes through unchanged. Existing reports must come out identical.

Right now appendEscapedXml walks the input one byte at a time. For each byte it runs a switch over '&', '<', '>', '\'' and '"', then does a range check for 0x01–0x1F, and builds a string_view replacement that stays empty for ordinary bytes. When a byte needs escaping, the plain run before it is appended through text.substr, then the replacement. At the end the tail goes in through another substr. The result is correct. The per-byte cost is the branching, plus the substr calls with their bounds checks.

I want to classify each byte with a single lookup. I'll build a 256-entry table at compile time with a constexpr constructor. Each entry holds a small code: 0 means the byte stands for itself, and the other codes index into a short array of replacement strings, with "?" shared by all control bytes. The loop becomes one load and one compare against zero. Plain runs and the tail are appended through the raw pointer and a length, so no substr is needed. I'm choosing a table over a smarter search such as memchr for each special character, because the input may contain several different specials and one table covers all of them in a single pass.

There are two edge cases. First, the index must be cast to unsigned char so that bytes above 0x7F don't index negatively. Second, 0x00 keeps code 0 and still passes through unchanged, exactly as the old range check allowed. The one-pass comment still holds, because no replacement emits a byte the table maps other than '&'. A test should pin each special character, 0x00, 0x01, 0x1F, 0x20 and a high byte, including specials at the very start and end of the input and adjacent to each other.